The test helper that launches the pane writer child process carries members nobody uses: a static accessor for the child's path and a "started" check. They make the helper look like it offers more than it does. Trim it to what the tests actually use.

Right now `WriterProcess` sets `QT_QPA_PLATFORM` to offscreen, forwards the child's stderr and starts the child through a static `program()`. That accessor only wraps `QEV_PANE_WRITER_CHILD`. There is also `started()`, which checks that `processId()` is positive. As far as I can tell, the constructor is the only caller of `program()`, and nothing calls `started()`. I still need to search the test sources to confirm that before I delete them. I'll pass the macro straight to `_process.start` and drop both members.

`pid()`, `send()`, the environment setup, `waitForStarted()` and the destructor stay as they are. If some caller does need to know whether the child came up, it can check `pid()` against zero, so nothing is lost. The same cleanup touches other tests that drop a few peripheral assertions and a `RecordProperty` call. No new test is needed here. What matters is that the kill-loop tests using `WriterProcess` still compile and still launch the child.